The field-reading fuzz target is not usable as it stands. It keeps its buffers in globals that grow and stay filled between runs, so memory allocated in one run is still held when the run ends, and the fuzzer's leak check can take that for a leak. Its reference parser also scans the long first line of x's byte by byte every time that line is present, which slows every such input. The target should leave nothing allocated after a run and should parse that known first line cheaply, while still comparing against the same expected fields.

Right now LLVMFuzzerTestOneInput reuses g_bytes, g_expected and g_got across runs. When data[0] & 7 is 0, it builds a first line of kChunk - 2 - data[1] % 16 x's followed by '\n', then appends the input. Fields then works out the expected fields. In the unquoted case it uses find_first_of to find the next comma or line end, and for the filler line that means a scan of about 64K bytes. After the run, expected and got still hold their strings, and the buffers have grown to whatever size that input needed. Memory that appears during one run and is still held when it ends is what a per-run leak check reports. Growth that happens only on a bigger input looks exactly like that.

I can't avoid the globals, because allocating fresh buffers each run costs more. So I reserve them once, when the memfd is first set up: kChunk + 8192 bytes for g_bytes, and 8192 entries for each vector. That should cover the largest input the fuzzer is given, though the 8192 figure needs to be checked against the max length the target actually runs with. Reserving the vectors does not cover the strings stored in them, so at the end of each run I clear expected and got. That frees each field string, and the run finishes with only the reserved capacity still held.

For speed, I pass the filler length to Fields, and 0 when there is none. When it is non-zero, Fields emplaces a string of that many x's and starts scanning just past the '\n'. It also skips one '\r' if one follows. That skip has to match what the general loop does with a line end, and I still need to confirm that against the loop's separator code. Otherwise a '\r' at the start of the input could be parsed differently from the slow path. The '\x1a' cut does not matter here, because the filler and its newline never contain that byte, and if the input is empty p simply reaches n and the loop returns. I also replace find_first_of in the unquoted branch with the same plain loop the quoted branch already uses to skip to ',', '\r' or '\n'. That keeps both branches consistent and self-contained, and the result stays the same.

As tests, the existing comparison between expected and the fields read from the file should keep passing with the filler both present and absent, including inputs that begin with '\r' or '\n'. Runs with leak detection turned on should no longer report growth on inputs of increasing size.